When the explorer's sentry marks go stale and have to be reapplied, the highlight for the right bar's active sentry only happens if start-up has installed a hook on the explorer's hook table. The work is owned elsewhere, is easy to leave unset, and is hard to follow. The explorer should apply the active sentry itself. That means the nodes dated in the sentry's window plus its watched cases. It should also avoid stale window dates, and it should not mark watch entries while a board is still loading.

Right now `ApplyPendingExplorerSentryMarks` checks the stale flag, that the explorer is open, and that the sentry table is not empty. It then reads the right bar's `activeSentry`, and if that is non-negative it calls `g_explorerHooks.applySentryHighlights`. The actual work lives in whoever installs that hook. The hooks struct says what that work is: `ClearSentryMarks`, `MarkProbeRange`, `MarkWatchedNode` on the root and on each child. The hook is also counted in the `static_assert` and listed in `ForEachHook`. So start-up must set it, or this path does nothing.

I'll make the highlight a file-local helper next to the other explorer repaint code and delete the hook. That drops the struct's size check from 6 to 5 and removes it from `ForEachHook`. The helper bails out when there is no explorer, no `GetSentryRecord` for the index, or `g_sentryWindow.valid` is false, so it never marks dates from an old window. It clears the sentry marks and marks the probe range from `explorer->root`. It then stops while `g_boardLoadProgress` is below 100, because the watch entries name slots that a loading board is still filling.

The watch loop is bounded by `watchCount` clamped to 0 through `kSentryWatch`. Each time key goes through `ObjectTimeKey`, is divided by 1,000,000, and is passed with its ref, starting at the root. I need to check that `MarkWatchedNode` walks down from the root, because the hook comment mentioned each child as well. Tests should cover three cases: an invalid window leaves the marks untouched; a partial load marks the range but no watched nodes; a full load marks both and clears the stale flag. The hook-completeness check must not list the removed hook.